When the region split stops partway through on an engine stop, the listing only says it stopped. It does not say how far the run got or what to do next. The user needs to see how many regions were processed and skipped and how many convex blocks were written. They also need to be told that the blocks file is partial and which inputs to fix before rerunning. Separately, each region's blocks should carry the region's uncovered information.

Today RunRegionSplit catches EngineStop and only sets summary.stopped. It then writes the listing and the blocks file atomically as usual. The listing holds whatever the failing step printed, but there is no closing line stating the outcome. A user opening the blocks file cannot tell that it covers only some regions. I want to print a stop summary before the files are written so that it lands in the listing. It should give the count of summary.regions, summary.skipped, and the total of each region's formed blocks. An Italian advice line should follow, matching the rest of the listing. It says the blocks file holds only the processed regions, and that the cause named in the message above (input data or the trace map) must be fixed before recomputing.

I sum formed over the regions already collected, so a region that stops mid-way contributes nothing, which is correct. If the stop comes before any region is processed, every count reads zero. The numbers use the existing I() width formatter. In ProcessRegion I also copy region.uncovered into the blocks so it travels with each region's result; its consumers probably need a check. A test should force an EngineStop after some regions and assert the summary line's counts and the advice line.